Installing a session plan (.SPX) and installing presets (.PRX) each carry their own copy of the same opening step. That step asks the user for a file, reads the package, and on a refused package shows an error box titled for the action, then stops. The two copies are already identical apart from the package type, reader and title, so a fix to one can miss the other. I want a single place to own that behaviour, with both install commands behaving exactly as they do now: cancel does nothing, and a bad package gives the same error box.

Today InstallSessionPlan and InstallPresets each call tk::AskOpenFile with a PackageFileRequest built from the edict and return if nothing is chosen. Each then default-constructs a package and assigns into it from ReadSessionPlanPackage or ReadPresetPackage inside a try block. On PackageError they send error.what() to the MessageBoxReporter under kInstallSessionPlanTitle or kInstallPresetsTitle and return. The only things that differ are the package type, the file dialog request, the reader function and the error title. The duplication is the whole problem; the behaviour itself is fine.

I'll add a helper template in the anonymous namespace. It takes the parent window, the FileDialogRequest, the Reporter, the action title as a string_view, and a pointer to a reader of the form Package(*)(std::string_view). It returns std::optional<Package>, empty on either cancel or refusal. Deducing Package from the function pointer keeps the call sites short, and the call sites pass &ReadSessionPlanPackage and &ReadPresetPackage directly. I still need to confirm both readers really have that exact signature, taking std::string_view and returning by value. If either takes const std::string& or has overloads, deduction fails and I'd need a generic callable instead. A template on an arbitrary callable would also work, but the function pointer documents the expected shape and is enough here. I'm not folding the confirmation prompts into the helper, because those diverge straight after opening.

Each caller then binds a const reference to *opened and carries on as before. The later code only reads package (ConfirmationText, package.pclass, package.title), so constness is probably fine; I'll check nothing further down mutates it. One small gain is that the packages no longer need default construction. Cancel and refusal both come back as nullopt, but the error box has already been shown inside the helper for the refusal case, so the caller just returns in both cases, as it does now. Only PackageError is caught, as before, so any other exception still propagates.

Separately, the tests' duplicated RecordingReporter and Report are moving into a shared recording_reporter.h under a testing namespace, which fits the same cleanup. A test should pin down that a refused package yields exactly one error Report carrying the install title and the reader's message, and that no further prompts follow. The dialogs may make that hard to drive directly, so at minimum the existing behaviour has to stay intact.